PNG writing and the safe "stage, then rename" file writing live inside the asset tool today, tied to its header and its render file. Other tools in the tree, such as the Windows resource converter that is gaining a table output for the SDL backend, need to write PNG pictures or files the same way, but would have to pull in the whole asset tool to do it. I want PNG output (indexed in the frame palette, or RGBA) and safe file writing usable from any tool. Files, messages and the libpng-free Windows build must behave as today.

Today asset_render.cpp does two jobs. It draws sheets of glyphs and images through RenderSheet and MeasureImages, and it writes PNGs. For the PNG part it includes png.h and frame/frame.h, builds the 256-entry frame palette with FramePalette on top of FrameColour, and routes libpng errors into a string through KeepPngError while IgnorePngWarning drops warnings. WritePngRows handles both 1-channel indexed and 4-channel RGBA images, and WritePalettePng and WriteRgbaPng wrap it. The real write goes through WriteFileSafely, and the asset tool's header declares that function along with StagedFile, StageFile, CommitFile and DiscardFile. The libpng-free writer, png_stored.cpp, also includes tools/asset_tool.h and keeps its own WritePngRows in an anonymous namespace.

The problem is where this code sits, not what it does. Any other tool that wants PNG output or the no-half-written-target guarantee has to link the asset tool. So I am moving the writer into a small module of its own that the asset tool's header includes. The stored writer moves into that module as stored.cpp and includes the new header. Its WritePngRows leaves the anonymous namespace, so the libpng writer and the stored writer both provide the same entry point and the build picks one of them. WritePalettePng and WriteRgbaPng leave both files and should be defined once on top of WritePngRows, probably in the new module. I choose this over having each tool copy the stored writer, because two copies of CRC and chunk code would drift apart. Keeping the libpng path out of asset_render.cpp also means that file no longer needs png.h, cerrno, cstdio or the frame header.

Behaviour must carry over unchanged. The error path after setjmp saves errno before png_destroy_write_struct and restores it afterwards. If ferror reports a failed write, it clears pngError so that the system's reason, such as a full disk, reaches the caller. Otherwise the message becomes "path: cannot be written: " followed by libpng's text. All of that has to move unchanged. The indexed path still needs the frame palette. Once FrameColour leaves the asset tool's header, I still need to check where the new module gets it and whether that drags the frame code into tools that only want RGBA.

Other things depend on this move. The build has to compile the new module, with the libpng variant where libpng exists and stored.cpp on Windows. The staging helpers declared in the asset tool's header have to be declared and defined in the new module, and every caller of StageFile, CommitFile and WriteFileSafely needs a look so it still finds them through the included header. The Windows resource tool is also moving its art reading out to a shared place, so it can probably use the new module directly.

For tests, I want to pin down that indexed and RGBA files from both writers still decode to the same pixels and palette. I also want to check that a failing write leaves the target byte for byte intact with no temporary file beside it, and that the error text keeps both forms: the libpng message in one case and the system reason in the other.